In the emoji test that checks copyright-sign rendering, the EXPECT_EQ comparing the rasterized width with the text advance is wrapped so that it does not match the formatter's output. The layout should match what the project's formatter produces, so formatting checks pass and future edits do not show up as whitespace noise.

In the test DrawnInTextAsColourPictures, the last assertion checks that the width of the rasterized copyright sign, "\xC2\xA9" in "IBM EGA 8x8" at size 8.0f, equals the value of renderer.get_text_advance for the same string, font, size and 0.6f, cast to std::uint32_t. Right now the expression breaks after the first argument and then after static_cast<std::uint32_t>(, which puts the get_text_advance call on its own line. That layout probably comes from an older formatter setting or from hand wrapping, and the formatter now wants something else.

I only change the layout. copyright->width and the static_cast stay on the EXPECT_EQ line, the break falls inside the get_text_advance argument list, and the string literal and numbers go on the continuation line. Every token stays the same, so the test behaves exactly as before. I see no need to touch other files. It is worth rerunning the formatter over the test file to check that nothing else in it drifts.